The error messages that the data packet table gives when it reads a table from XML, or refuses to save over a file it could not read, are in English. The people who use this program read Faroese, and the rest of the program's file, SOAP, picture and PDF errors are being moved to Faroese. So these messages stand out and are harder to follow. Every message from reading and saving the table should be in Faroese. It should still name the same field, row, line, state or path it names today.

Today `DataPacketTable::fromXml` checks the document step by step. It wants a DATAPACKET root and FIELD elements inside FIELDS with usable, unique names and known types. Memo fields must be text, and string widths must parse and not be negative. ROW elements inside ROWDATA come only after the fields. Each row must have a known state and values for known fields that parse. The change log must pair an Original row with the Modified row after it and must not end on an Original row. Each failure goes through `fail`, mostly with a fixed English sentence, sometimes filled in with `arg`. `saveToFile` also writes an English sentence into `error` when the target path is the file recorded in `m_damagedFile`. The checks are fine. The problem is only the language. Other parts of the program are getting Faroese wording for the same kinds of failures, so this file would be the odd one out.

I keep every condition and every return as it is and change only the text. Each message keeps its placeholders in the same order, so the `arg` chains do not need to move. The rows message with three values matters most here. It fills in the row number first and then passes the value and the field name together, so the Faroese sentence must still carry %1 for the row, %2 for the value and %3 for the field. I also keep the quotes around the unusable name, the unknown type, the unknown state and the bad value. That way an empty or odd value still shows clearly in the text.

For the literals I use `QString::fromUtf8` rather than keeping `QStringLiteral`. The new text has characters like ø, ð, æ, í and ý. `fromUtf8` states plainly that the bytes in the source are UTF-8, and it matches how the other translated messages are built across the project. The code could also suggest wrapping the strings in `tr()`. But this class hands back plain error text, and the other files are simply swapping in Faroese strings rather than adding a translation setup. Doing something different here would leave two styles side by side. Building the strings at run time costs nothing that matters on an error path.

Some text stays as it is. When Qt's reader fails, `xml.errorString()` still comes through untranslated, both in the first root check and after the "linja %1: %2" prefix. `xmlguard::docTypeRefusedText()` is shared helper text, so whatever language it uses comes from its own place and is not my concern in this class. Element names such as DATAPACKET, FIELDS and ROWDATA also stay in the Faroese sentences. They are the literal names in the file, and a reader needs them to find the fault.

For `saveToFile`, the path still goes through `QDir::toNativeSeparators` before it fills %1. Only the sentence around it changes. Anything in the project that compares these error strings probably needs a look, because the English wording no longer appears. That includes tests that check message text and any caller that looks for a phrase such as "change log".

A test should feed small broken packets and check the exact Faroese messages. The cases are a field defined twice, a row before FIELDS, an unknown row state, a Modified row with no Original before it, and a log ending on Original. The test should check that the non-ASCII characters come through intact, not as mojibake, and that each placeholder is filled with the right row number, value and field. Another case should save to the recorded damaged path and check the Faroese refusal with the native-separator path in it.